The test sources and the results code do not match the project's formatting style. Some lines run past the column limit. There is hand-aligned padding inside initializer lists. Include blocks are out of order, and some switch cases are written on one line. As a result, the formatter check flags these files, and any real edit to them brings along unrelated whitespace churn. We want these files brought in line with the formatter's output, with no change in behaviour. That way the format check passes and later diffs show only real changes.

In this test file, two spots differ from what the formatter produces. In the ResultsTable test, the vector of Entry calls has extra spaces after the SP2CC entry, put there by hand so it lines up with the row above. The formatter does not keep that alignment, and it wants a single space. In the CrossCheckOptions test, the EXPECT_EQ on MinuteText(...periodEnd) is too long for the column limit. The range-for over the list of wrong argument vectors is also laid out in a style the formatter does not produce. It would break after the colon and align the inner braced lists under the first one, one column past the opening brace of the outer initializer.

I am choosing to run the formatter over these files rather than hand-tune the lines. Hand edits would drift from the tool again, and the point of the work is that the format check agrees with the tree. The same run also touches other files. It re-sorts includes alphabetically, aligns trailing comments and array columns, splits long EXPECT_EQ calls, and puts the Html switch cases on separate lines. Those changes are whitespace and ordering only. Reordering includes can change behaviour only if a header secretly depends on an earlier one. That is probably not the case here, but a build will confirm it.

There is no new behaviour to test. The existing tests must still compile and pass unchanged. The string literals need care: the UTF-16 decoding test has adjacent literals split across lines, and concatenation must leave the bytes and the explicit length of 9 exactly as they are. The argument vectors in the for loop must keep their order and contents, so the UsageError expectations still cover the same inputs.